The test that a locked page stays out of reach behind its password panel does not act like a person. It delivers keys, clicks, wheel turns and context-menu events straight to the covered controls, which no keyboard or mouse can do. It also insists that Tab keeps the focus inside the panel, although the window's own controls outside the page may take it. It leaves a password check running or a menu open when it finishes. The test should drive input the way a user does and assert only that nothing on the page ever gets the focus or the input.

Today the test walks through several approaches on a page covered by the panel. In the Tab and Backtab approach, each Tab or Shift+Tab press is followed by a check that the focus widget is the cover or inside it. In the Keys approach, each control under the cover receives a list of keys and Alt mnemonics sent to it directly, and only afterwards is it given the focus. In the Mouse approach, the test sends a click, a double-click, a wheel event and a context-menu event straight to each covered control. Only at the end does it click whatever `childAt` finds at that spot.

Direct delivery proves nothing about the lock. A covered widget answering an event it was handed is not a hole a user can reach. It is also a source of false failures: the control reacts, and `pageState` differs from `before`. The Tab check is too strict in the other direction. The window's own controls, such as the speech stop button and the page area, may rightly take the focus. What must never hold it is `pageWidget` or anything inside it. So I define `focusOffPage` and use it in place of `focusInPanel` for the Tab walk, and keep `focusInPanel` only for the mnemonic check at the end of Keys.

For Keys, the realistic threat is code somewhere calling `setFocus` on a page control. So I call `setFocus` on each covered control first and assert that the focus still ended up off the page. Then I send every key to `QApplication::focusWidget()`, since a keyboard's keys go there. If the focus lands on the panel's own password box, the typed keys become a password attempt. That means a check may still be running when the loop ends.

For Mouse, I map each control's centre through `pageWidget` into window coordinates and take `w.childAt` there. I skip the spot if nothing is there, and I fail if what is on top is the page or part of it. Every event then goes to that top widget at local coordinates. If the top widget is the cover or inside it, I send only the click. The panel's own controls may answer a double-click, wheel or context menu however they like, and that is not what this test is about.

The approaches leave things behind. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `AdminPasswordCheck::underWay()` is 0, allowing up to 60000 ms because such a check is probably slow on purpose. An Alt mnemonic of the window itself may have opened a menu, so I close active popups until none is left. Only then do I take messages and compare the page state with `before`. After the stored password is entered and the cover is gone, a message box or menu may have left the window inactive. Before the final Tab walk toward the probe, I take messages again, call `setActiveWindow` and wait for `qWaitForWindowActive`, so the Tab presses reach this window.

The test should pin down three things. No focus or mouse target reachable by real input is the page or inside it. The page's state is unchanged after each approach. The panel still covers the page until the stored password is entered. The Menus approach and the unlocking path otherwise stay as they are.